Forms across the app move std::string results in and out of FlexGrid cells by wrapping every write in ToQString and unwrapping every read with toStdString. The USGS regression form, Mavo 1987, runoff chart, general design, HEC-14 riprap and VSHA standard designs all do this by hand. The grid should accept and return UTF-8 std::string directly, so callers stop converting and the text round-trips consistently.

Today FrmUSGSRegression::DisplayDesignQs formats each design discharge with HydrologyResultsGrid::DischargeText and then calls ToQString before SetTextMatrix. Show does the same with contents.results[i][QColumn]. The return-period column stays on SetTextMatrix with QString::number, because that value already is a QString. The sibling forms repeat the pattern, and Contents() methods read cells back through TextMatrix(...).toStdString(). That read path is the risky part: toStdString gives UTF-8, but whether ToQString decodes as UTF-8 still needs a look. If it does not, formatted values with non-ASCII characters could fail to round-trip.

I plan to give FlexGrid a UTF-8 setter, SetTextMatrixUtf8, and a matching getter, TextMatrixUtf8, so the conversion lives in one place. I'll switch every std::string call site to them and leave QString writes alone. I won't change ToQString globally, because it has many unrelated callers. A test should set a cell from a std::string holding a non-ASCII character, read it back through the UTF-8 getter, and expect identical bytes. It should also save a form's Contents and Show it again, and check that the grid text matches.